The headless CLI answers folder prompts by matching the exact Japanese dialog titles. A reworded title quietly breaks rename and batch runs, and the CLI has to keep its own copies of those strings. Each folder request should be identified by a stable identity rather than by its wording.

Right now rename registers its answers with prompter.answerFolder(kImageFolderTitle, ...) and answerFolder(kOutputFolderTitle, ...). Both are title strings the CLI keeps for itself. kOutputFolderTitle sits in this file, kImageFolderTitle and kCropFolderTitle are in sibling files, and the library's showLoaded calls chooseFolder(kImageFolderTitle). The matching works only as long as both sides spell each title the same way. That is fragile, and it forces UI text into CLI code.

My plan is to key folder answers by a tarrow::FolderId enum: ImageFolder, RenameTarget and CropFolder. chooseFolder takes the id plus the title, so the GUI can still show the text. Once that is in place the CLI copies of the titles can go, kOutputFolderTitle among them. The same work splits status, progress and beep out of Prompter into RunFeedback. The library then calls the new interface, and HeadlessPrompter is passed for both roles. The library's RenameTarget site probably still needs checking. A test should show that a folder answered under RenameTarget is returned for the rename output and is not confused with ImageFolder.